Sweep batches currently always go through the exact, frame-by-frame path. A bit-sliced decoding engine exists, but the per-thread workspace neither owns one nor lets callers pick a lane path. Route batches through that engine instead, keeping the exact path available and choosing the best lane path by default.

Today the Workspace constructor takes no arguments. It builds a scratch Simulation and a DemoNoise, and sizes the noise buffer as 2 × BLOCK_CAPACITY × MAX_GROUPS_AT_ONCE. That constant is 8, sized for the widest lane group. runBatch simply forwards to runBatchExact. I want runBatch to compute the batch span and hand it to a BitSliceEngine that the workspace owns. So Workspace needs to take a LanePath, explicit and defaulting to bestLanePath(), and to construct engine_ from it.

Giving each workspace its own engine keeps the rule that workspaces are per-thread and never shared. The alternative is a global engine, which would need locking. Since the engine now handles the wide lane groups, the noise buffer only has to serve the exact path. That path draws one group of 64 frames at a time, so MAX_GROUPS_AT_ONCE drops to 1.

I still need to check that nothing else reads noiseWords() expecting room for eight groups. A test should pin down that runBatch gives the same tallies as runBatchExact for every LanePath, and that it handles a final partial span correctly.